A SQL function written in Lua may need to run another query that calls the same function, nesting several levels deep. Each level's context has to stay correct and give its own result. Today the tests do not cover this, and it should be supported and verified.

The existing test for Lua-defined SQL functions checks that a context saved past the callback's lifetime raises "invalid sqlite context" for user_data, result, result_null and get_aggregate_data. It also checks that passing a plain table gives ":sqlite3:ctx expected". Nothing tests reentrancy, where the callback prepares and steps a statement that calls the same Lua function. In that case the inner call gets its own context while the outer one is still live. If the binding keeps the active context in one shared slot, or invalidates the context when a callback returns, the inner call would probably clobber or invalidate the outer ctx. The outer ctx:result would then fail.

I'll extend this test case with a recursive "depth" function. With n of 0 it returns ctx:result(0). Otherwise it prepares "SELECT depth(n-1)", steps it, reads get_value(0), finalizes, and calls ctx:result(below + 1) on its own context after the inner call is done. Running "SELECT depth(4)" should give a ROW with value 4, which pins down that every level's result lands on the right context. If this fails, the context bookkeeping in the binding still needs a look, probably saving and restoring per call rather than keeping one global.